Observation files can only be written as plain RINEX today. Users want them written in Compact RINEX and optionally gzip'd, with the standard names (".yyd", ".crx", plus ".gz"). Whatever Compact RINEX cannot represent should be reported once at the end of the run, not silently changed.

In this header, RunFiles holds the run's outputs: the tracking plot sink and, when standard names are used, the NamedObservationFiles. Nothing there knows about Compact RINEX. The options side is gaining compactRinex and gzip flags, and the naming dialect is gaining a toCompactName hook. The file layer needs somewhere to collect what the encoder had to change while writing. An observation stream can split into many named files, so a warning from each file would repeat. I will keep one CompactRinexTally in RunFiles that every opened file feeds. At the end, a pure function, compactRinexNotes, turns the tally into text.

Keeping the formatting separate from the console lets the summary path decide whether to print it, probably honouring quiet. compactRinexNotes must return an empty string when nothing was changed, so plain-RINEX runs print nothing extra. openRunFiles and the naming code still need a look so they wrap writers in the encoder and apply the compact name and ".gz". Tests should pin down that a zero tally gives an empty string and that counts from several split files add up to a single set of lines.